The editor refuses any file above a fixed size cap and reports that the text exceeds memo capacity. That limit has nothing to do with how much memory the machine actually has. The limit should follow the memory available, and the fault tests for an oversized file must still produce a file that is too big and must not damage it.

Today the "over capacity" fault test makes a sparse file with ftruncate of exactly TMemo::Capacity + 1 bytes. After the fault it checks that the file's st_size still equals that figure. Both rely on capacity being a compile-time constant. Once capacity becomes a runtime value, TMemo::Capacity(), tied to free memory, the value can drift between preparing the file and checking it. So I make the file TMemo::Capacity() * 2 + 1 bytes, which gives a wide margin past whatever the limit is at load time. After the fault I only assert that the size is still greater than the current capacity, not an exact match. The file stays sparse, so a size near or above free memory costs no disk space.

Other places that use the constant need updating too. The capacity benchmark probably should pin its own fixed size, since the old figure no longer has meaning there. One risk still needs a look: a filesystem might refuse a very large ftruncate. The test should pin down two things: the file is left as a regular file larger than capacity, and the load is refused rather than attempted.